Every game timer on both screens reaches its handler through an extra hop. The shared timer setup hands each timer a generic trampoline plus a pointer to its table row, and on every tick the trampoline reads the member-function pointer out of that row before calling the screen's handler. These timers fire some 350 times a second in the browser build, so this sits on a hot path. Each timer should call its handler directly, with a single plain call into the screen. Nothing else should change: names, intervals, ranks, enabled flags and member wiring in both timer tables stay as they are.

Right now `TimerRow<Screen>::handler` is a pointer to a member function, `void (Screen::*)()`. `buildTimers` registers every timer with the same capture-less lambda, passing `&self` as the screen and `&r` as the row. On each tick that lambda casts the row pointer back to `TimerRow<Screen>`, loads `handler` from it and calls through the member pointer. The result is an indirect call into the lambda, a memory load from the row, and then a call through a member-function pointer. A member-function pointer is a heavier thing than a plain function pointer, and in the browser's engine the whole path is probably slower than one direct call.

The cost comes from choosing the target at run time, even though every target is known at compile time. Each table row names a fixed `&Form1::X_Timer` or `&Form2::X_Timer`. So I want to fix the handler in a template parameter and give each handler its own small function whose signature matches the timer's callback, `Timer::Handler`. That type is probably `void(*)(void*, const void*)`, since the current lambda converts to it. Inside that function the member pointer is a constant, so the call is a plain direct member call with no row lookup. The row field then stores that function pointer, and `buildTimers` passes `r.handler` straight through, with `nullptr` as the row context.

I could keep the lambda and cache the member pointer somewhere, but the load and the member-pointer call would stay. Making the handler a template argument removes both. Then the table only needs to name the screen once per handler, and it does that through the handler's own type. A small trait, `HandlerScreen`, picks the class out of `void (Screen::*)()`, so each entry stays a single expression. If a handler has any other signature, the trait has no match and the code fails to compile, which is what I want.

Both timer tables, `Form1`'s and `Form2`'s, need every handler entry rewritten to the wrapped form. I'll realign the columns and keep every name, interval, enabled flag, rank, member and comment exactly as they are. `Form1`'s `Timer4` still uses `Form1::kTakeOffMs`. Passing `nullptr` as the row context is only correct if nothing in `Timer` or `addTimer` reads that pointer for any other purpose, so I still need to check that. Other screens that call `buildTimers` would need their tables converted too, because the field type changes.

A test should fire each timer once on each screen and check that the right `_Timer` method runs for it. It should also check that timers due at the same instant still run in rank order, and that the `member` wiring, such as `Form1::Timer4`, still points at the matching `Timer`. A compile-time check that `TimerRow::handler` has the same type as `Timer::Handler` would also be worth adding.